Unattended runs of `rokuro-script run` are hard to trust. The exit status reflects only the error pending when the program ends, so a statement that fails earlier can still leave a "clean" result. `--quit-after` only takes effect once the main window is up, so a start-up failure or an error box raised during INIT can block the run forever. `--screenshot` captures screen 1 without the controls drawn over it. Runs should end on their own, exit with the first failure, report failures on standard error, and save screenshots that match what a person sees.

At present StartRuntime begins the unattended quit timer only after the main window has been created and shown. Before that point there are two ways to get stuck. One is the program-error message box that StartRuntime shows when CREATE fails. The other is any error box INIT raises while the frame opens. Neither is answered, so a run started with `--quit-after` can hang. The fix is to start the timer at the very top of StartRuntime, right after the options are stored and before SetDefaults, so that every box the run can open falls inside the timed window.

The outcome of a run is also too weak. RunCommand builds its own QApplication and then returns based on engine.errorNumber once FinishRuntime has run. That value is only whatever is pending at the end, and a failure that was handled or overwritten is lost. I want the runtime to record the first failing statement's error number in RuntimeState, and the first one should win. When nothing was recorded, it should fall back to the pending engine.errorNumber, so a run with no failures still gives 0. Recording happens where a statement fails, in the executor or error path, and still needs to be connected there. I also add a reportFailures option, which the run subcommand turns on, so that each failure goes to standard error without the full section trace. Its consumer also still has to be written. The whole run also moves into the runtime: application setup, font substitutions, StartRuntime, exec, FinishRuntime, and the return of the first failure. HasDisplay moves with it. The subcommand is then left to parse arguments and map the number to kExitClean or kExitFindings.

The screenshot currently saves host.main->screen, which is the off-screen surface for screen 1 and contains no widgets. Grabbing the client widget gives screen 1 with the controls on top, without the menu bar or frame. I give this its own function, guarded on an empty path, a missing main window or client, and host.destroyed. A failed write should print a line to stderr instead of passing silently. The function is public so it can run at other points while the window still exists.

This file also does too much bookkeeping. It keeps a hand-maintained RegisterAllCommands list, and it releases subsystems in three places that have drifted apart. SetDefaults resets graphics, controls and packs. ReleaseStores releases controls and packs and closes the byte file. ShutDown closes the byte file and releases the off-screen surface, controls and packs. I could add one more missing call to each of these, but that invites the same drift again. Instead, one lifecycle header provides ResetSubsystems and ReleaseSubsystems. Command tables become CommandRow arrays tagged with their phase, such as kRunTime or kDialogCreate, and each module exposes them through a span accessor, as the window and dialog modules now do. Building the tables probably belongs in the reset path, and I need to confirm that it still happens before FindSection.

Smaller items come along with this. The window-size arithmetic for menus and captions is repeated in several places and should use shared metrics helpers (MenuAllowance, kCaptionAllowance, OuterFromClient). The control table header moves under controls. The file-name limit is renamed to kCurrentFileNameLimit.

Tests should cover several cases. A script whose early statement fails but later ends clean must exit with findings and report that first error number. A CREATE failure under `--quit-after` must exit without hanging, and so must an error box in INIT. A screenshot must show controls. An unwritable screenshot path must print the message and not abort shutdown.